Every hearth-tool subcommand carries its own copy of the same plumbing: the error it reports in its own words, the usage error for bad arguments, reading a whole file, and writing a file through a temporary so the target is replaced only once writing succeeds. The copies have drifted. The stream tool, for example, prints "cannot read PATH" without quotes where other tools print "cannot read 'PATH'". The video tool should share one implementation with the others, so file errors look the same across commands and a fix made in one place reaches every tool.

In this file, the video tool defines EToolError and EUsageError in its anonymous namespace. It has a ReadFileBytes that opens the path with std::ifstream and throws EToolError("cannot read '" + path + "': " + strerror(errno)) when the open fails. It also has a WriteReplacing template that writes through a temporary named target + ".tmp" plus a std::random_device number, opening it as a TFileStream with fmCreate, renaming it over the target, and removing the temporary if anything throws. The archive tool carries the same two error classes and an identical WriteReplacing. The title files have their own reader and writer, which also check file.bad() after reading. The stream tool words its messages differently again.

I want these tools to rely on one shared header instead. Here, ReadPng and the --sound soundtrack both switch to the shared ReadToolFile. The local exception classes, ReadFileBytes, WriteReplacing, and the <random> include all go. The EToolError and EUsageError that the rest of the file still throws, probably from ParseNumber and the argument checks, then come from the shared header. That means the shared EUsageError must keep the "bad arguments" message and EToolError must keep accepting a message, or usage handling changes. The archive tool now passes archive.string() to the shared WriteReplacing. Any write through a temporary left in this file probably needs the target passed the same way, and that still needs a look. I prefer this to just harmonising the message text in each copy: the copies already disagree on checks such as the bad-stream test after reading, and separate copies would drift again.

The title files keep their own error type. ReadTitleFile catches EToolError and rethrows ETitleError with the same Message(). WriteTitleFile still creates parent directories, ignoring errors, then calls WriteReplacing with the bytes as a std::string and turns any Exception into ETitleError. The stream tool has to adopt the quoted wording, and its test is updated to expect "cannot read '...': No such file or directory" and a "cannot write '...': " prefix.

Tests should pin down the exact wording across tools. The video tool should report a missing PNG or a missing --sound file as "cannot read 'PATH': " followed by the system reason. A failed output write should leave neither the target nor a stray temporary file behind. Bad arguments should still print the usage text. The archive and title tests should show that error messages pass through their wrappers unchanged.